The dependant screens still wire their Next handling by assigning callbacks in FormShow, and TQFTB_33 does the same. Each screen should instead answer Next through the shared child-form protocol. That way TQFTB_33 behaves like its sibling screens and no longer depends on per-show hook setup.

Today TQFTB_33 overrides FormShow only to set NextHook to a lambda that calls ChildFormYesNoClick. That handler moves ScreenItem to the page's next item when PageOf finds a page for the current item. Sibling screens are moving to an overridable Answer returning TAnswer, and there are no more hooks. TQFTB_33 has to follow, or its Next stops advancing. The FormShow override then does nothing useful and can go, along with the screen_protocol include. The header probably needs the matching declaration change, Answer(QObject*) override, and should drop FormShow.

I return TAnswer::Go unconditionally. When PageOf finds no page, ScreenItem is unchanged, so Next simply shows the same screen again. I note that in a comment. There is no backtracking check here, unlike some siblings, because the old handler had none. A test should pin down two things: Next advances to page->next for a mapped item, and Next re-shows the screen for an unmapped one.